The app-layer classes that carry out menu entries and file drops (for files, data, output, windows and drops) are all called "commands". The same word also fits the undoable steps pushed onto a sheet's undo stack, which today live under the name "edits". Reading the code, it is hard to tell which "command" can be undone and which is just a handler. The handlers should be called actions, and "command" kept for undoable steps. The desktop message boxes should sit with other desktop-only platform code. Behaviour, messages and limits must not change.

Today the drop handler is a class called DropCommands. It holds a reference to FileCommands and an AppServices copy, and owns a DataCommands. It sorts dropped paths into sheet documents and other files. A document opens through FileCommands::openDocuments. A table dropped on a graph is read, its numeric columns are gathered, and they are checked against DataCommands::seriesRoom. If the columns fit, they are handed to DataCommands::addSeriesColumns. Any refusal is reported through services_.messages with kDropTitle. The main window builds it from its FileCommands, next to OutputCommands and SheetMenus, and it gives tests accessors such as fileCommands() and dropCommands().

The trouble is the word. These classes are handlers that a menu entry, a shortcut or a drop calls into. The things that actually land on the undo stack are a different kind of object, and in Qt terms those are the real commands. Right now the undo steps sit in a header called sheet_edits while the handlers own the word "command". I want to turn that around. The handlers become DropActions, FileActions, DataActions, OutputActions and WindowActions. The undo-step header becomes sheet_commands, which data_actions then includes. The message box header moves under platform/desktop, because it is desktop-only and should sit with that code rather than beside portable platform pieces.

I did think about keeping the class names and only renaming sheet_edits. That would still leave two families both called commands. I also thought about a separate namespace. That hides the clash instead of removing it, and the names still read wrong in comments like the one in MDIOutput that says "every command checks for its sheet again". A plain rename of files, classes, members and accessors is mechanical and easy to review. Because it changes no logic, it is also easy to trust.

In this file the work is the include paths, the constructor and its member initialisers, and every qualified definition. The calls into the collaborators change too: fileActions_.openDocuments, DataActions::seriesRoom and dataActions_.addSeriesColumns. The numericColumns signature now fits on one line, so I join it. Everything else stays as it is. That includes the report texts, the break after the first refused table, lowerAscii with kDocumentExtension, and the room check that compares named.size() against room. The header changes with it: the forward declaration, the constructor parameter, the two members and the class name. kMaxValuesPerSeries stays as it is.

Beyond this file, a few other places have to follow. The main window's members and accessors get the new names. Its comments that say "command" for a handler now say "action". data_actions.cpp gets its own qualified names and the new includes. Every test that reaches fileCommands() or dropCommands() has to switch to fileActions() and dropActions(). The build lists of source files probably need the renamed files too, and I still need to look at them. A leftover old include would fail at compile time, which is reassuring, but I should also grep the comments and docs for stray "Commands".

For tests, nothing new needs to be pinned beyond what exists. Only the names have changed, so the existing tests should pass through the new accessors and give the same results. A sparse .pbl handed over should still be refused with the same "ファイルを開けません" message, and the open sheet should stay unchanged. A sparse table dropped on a graph should still leave the undo stack count untouched. Tests for the series room limit and for tables with no numeric column should likewise show the same messages as before.